The sampled-tape test currently calls FrameEnd directly to stand in for the end of a frame. After the end-of-frame work is reorganised, that single call no longer advances the recording or plays through the full sequence. The test should drive the real per-frame sequence so that it keeps checking what actually runs.

This test plays a sampled recording and checks two things. After an end of frame the next block has been read (TapeBlock reaches 3). After TapePlaying is cleared, the EAR bit comes back from the port write and the block stays where it was. Today the test calls FrameEnd on the assumption that the end of frame reads the next block. Reading the recording's samples is moving out of FrameEnd into FinishFrame, as TapeFrameStep, which runs after FrameEnd and before the sound mixes. A bare FrameEnd would then leave TapeBlock unchanged. I could call TapeFrameStep alongside FrameEnd, but that copies the order of the sequence into the test. Calling FinishFrame with an empty FrameTarget runs what a front end runs. The null writer draws nothing.

The file needs engine/frame_sequence.h for FinishFrame and FrameTarget. It also needs media/sampled_tape.h, probably because tape.h no longer pulls it in. What the test should pin down stays the same. One finished frame takes TapeBlock to 3. While TapePlaying is 0, a second FinishFrame leaves it at 3, and the port's MIC and speaker drive EAR. Setting TapePlaying back to 1 hands EAR back to the recording.